The progress callback passes the entry name exactly as stored in the archive. Outside Windows, the listing now reports names converted to the host's form and cleaned. The host therefore sees progress for a name that doesn't match any entry it listed. Progress notifications during extraction or testing should carry the same name the listing reported for that entry. On Windows, names already pass through as the host's ANSI text.

Right now ExtractionSink keeps a reference to the EntryView. Its Report method const-casts entry_.Name() and passes that to handle_.data_proc. It sends the raw stored bytes once at the start (Report(0)) and again after each piece. The header side goes through FillReportedName. That function converts the name through handle.names, cleans it and cuts it at a character boundary, so the two can disagree for any name that isn't kept as-is.

I'll change the sink to hold a plain char* name that the caller prepares. In ProcessCurrentEntry, on Windows, that is still the stored name via const_cast, because the header reports names unconverted there anyway. Elsewhere I fill a stack buffer of host::kHeaderNameSize with FillReportedName. That uses the exact same routine as ReadNextHeader, so the two names cannot drift apart. Converting inside Report on every call would be wasteful. Keeping the EntryView reference would mean the sink needs to know about the converter.

The fill only happens when data_proc is set, since otherwise the buffer is never read. FillReportedName can allocate through handle.name_buffer, so it may throw. Probably ProcessFile's Guarded wrapper turns that into an out-of-memory result, but that still needs a look. A test should extract an entry with a non-ASCII name under a converting setting. It should check that the progress callback receives the same string ReadHeader put in FileName. That covers both a name that gets cleaned and one long enough to be cut.